Some source lines are not laid out the way the project's formatter would lay them out. Among them are the accepted-device row macro and a long streamed failure message in the command-table test. Running the formatter rewraps them, so unrelated edits pick up noise. The code should match the formatter's output so that formatting checks stay clean and later diffs stay readable.

Right now the ZYL_ACCEPTED_ROW macro inside kAccepted has its body on a continuation line after a backslash. Its expansion builds one brace row from ZYLUSB_ID_TEXT(vid), ZYLUSB_ID_TEXT(pid) and ZYLUSB_ID_KIND(vid, pid), and ZYLUSB_PRINTERS applies it to every printer. The whole definition fits on one line, so the formatter probably wants it joined, and I join it. The tokens stay the same, so the expansion and the table do not change. The mainte parameter stays unused, as it is now.

In the command-table test, the first EXPECT_EQ message is aligned under its first << operator. I break the message after the macro and indent the streamed chain instead. I leave the second loop's message alone unless the formatter rewraps it too. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass, and the formatter should report nothing on either file.